A malformed PACKFIELDS or FILTER line in a conversion description is not caught when the description is shown. An automatic run can therefore start on options it cannot read. Such a line should be reported as "Error in .CNV file!" at that point, and no run should start.

Today ConversionRun::Show reads SOURCE, TARGET, CLEARTARGET and LATVIAN and resets the display. A malformed line among those is reported and makes Show give false, so Start refuses. In automatic mode only a successful Show starts the run. PACKFIELDS and FILTER are not looked at there, so a bad line of either kind gets past Show. It probably surfaces only later, once a run is already under way. The simplest fix follows Show's existing contract: have Show also check that the PACKFIELDS and FILTER lines can be read, and treat a failure like the other malformed lines. The values themselves can probably still be taken when the run uses them. Show only needs to refuse early, which keeps automatic mode from starting. The header comment on Show has to name the two extra lines.

The tests should pin down three things. In the malformed-line table, "PACK:QTY" and "FILTER=QTY > 1" each give "Error in .CNV file!" and leave Start refused. An automatic run whose FILTER line is replaced this way shows only that message. It then leaves the run absent or Ready, keeps the pause timer active, and writes no target records.